The ICMP ping and TFTP send code, the file export rename, and the scheduler each turn errno into a message by hand, calling strerror and converting from the local 8-bit encoding. Error text should come from one shared conversion, so it is uniform and reliable when these paths run on worker threads.

In the TFTP path, the `TftpWriter` send step and `TftpSend`'s socket creation both build their error string with `QString::fromLocal8Bit(std::strerror(errno))`. The export file rename and the scheduler's timerfd and poll failures do the same. `strerror` is not required to be reentrant and may return a pointer into a shared static buffer. The scheduler runs its own loop and network sends probably happen off the main thread, so one thread's message could be overwritten by another's. Copying the same expression into every call site also spreads that concern around.

I'll add one helper in platform/compat next to `unique_fd.h` that takes the errno value and returns a QString, and I'll call it wherever the old expression appears. Passing errno in at once keeps the value from before any later call could clobber it. The sendto failure still sets `error` and returns false, and socket failure still goes through `failed`. Where `<cstring>` is only there for `strerror`, I'll drop it. This file may still need it for other calls, so I'll check. A test should pin the helper: a known code such as ENOENT gives non-empty text that matches the platform's message, and an out-of-range value still gives a usable string.